The test Apache server used by the publish tests can only run normally or be stopped. So there is no way to test how publishing behaves when the server hangs: connections are accepted but nothing is answered. A stop or cancel in that state should end at once instead of waiting for the transfer timeout, and the failure should be reported clearly. There is also no way to make the server refuse deleting a particular file, which the page-deletion tests need. The fixture should be able to freeze and unfreeze a running server, and its setup should accept a file name whose deletion is forbidden.

Today the fixture writes an Apache config from its setup, launches Apache under a QProcess, and `stop()` just terminates it. Nothing can make the server go silent while it still accepts connections. That is the case behind the new client paths for no answer, not sent, and stopped. For deletion, `AllowMethods` already limits whole methods when locking is off, but nothing can refuse a single file. For that I add a `<Files>` block holding a `<Limit DELETE>` with `Require all denied`, written only when `refusedDeletion` is non-empty. It should give the 403 the header comment promises.

To make the server silent I send SIGSTOP. Killing it would not work: the client would see connection refused rather than silence. Stopping only the main process would not work either, because the workers already hold the listening socket and would keep answering. So I look up the main pid's direct children through /proc/PID/stat. The command name can contain spaces or parentheses, so I split after the last ")" and read the PPID as the second field of what follows. The main process goes first in the list, so it is stopped before any worker and cannot fork new ones meanwhile. Only processes whose kill succeeded are recorded. `pause()` returns true only if the main process itself was stopped. Grandchildren are not covered; this assumes a prefork or worker layout where the workers are direct children, which probably deserves a check.

`resume()` sends SIGCONT and clears the list with `std::exchange`, so calling it twice does no harm. `pause()` calls it first so nothing is left stopped twice. `stop()` must call it too, or SIGTERM would sit pending on a stopped process. The test's `cleanup()` should resume as well, so a failed test does not leave a frozen server behind. Tests should show that the program stops promptly while the server is paused, and that a refused page deletion leaves no broken link.